The Preferences dialog has no place to configure the downloads list. How many downloads run at once, whether unfinished downloads resume when the program starts, how a finished download is announced, and whether failures are reported are not user-settable today. The General page should get a "Downloads" section that covers all four. The simultaneous count should be limited to a sane range. Completion should be announceable by message box, by notification, or by both. OK should store the values, and the downloads list should then pick up the new limit and notice choices without a restart.

The General page of TfrmPreferences currently holds only cbAutoStart and, under a "Browser" caption, cbDLDetect, stacked in a QVBoxLayout with a trailing stretch. GetSettings fills the controls from a preferences::Values. controlValues reads them back. cmdOKClick builds a set of appliers and calls preferences::save. The settings layer now has a "Downloads" section with four keys: Simultaneous, clamped to kMinSimultaneous..kMaxSimultaneous with a default of 3; ResumeAtStart, default true; CompletionNotice as a CompletionNotice enum; and NotifyFailures, default true. load and save in the preferences settings already carry these as simultaneous, resumeAtStart, completionNotice and notifyFailures. The dialog is the missing piece: nothing shows or edits those fields, so whatever load puts there is written back unchanged.

On the page I'll add a QSpinBox, two checkboxes and a combo. The spin box range should come from dlmain::kMinSimultaneous and kMaxSimultaneous, not from literal numbers, so the UI and the clamp in the reader cannot drift apart. It needs casts to int because the constants are int64. The combo entries are "Show a message box", "Show a notification" and "Both". They must stay in the enum's order, because I map index to enum with a plain static_cast in both directions. I'll leave a comment saying so. A lookup table would be sturdier, but the enum is explicitly numbered 0/1/2 and the reader already folds unknown values to MessageBox, so the cast is enough. The construction defaults (3, checked, index 0, checked) match the reader defaults, which keeps the page sensible before GetSettings runs.

For layout, a grid fits better than more rows in the VBox. The labels sit beside their controls, the checkboxes span three columns, and column 2 takes the stretch so the spin box and combo don't widen. Each caption gets setBuddy so keyboard mnemonics reach the control. The section header reuses the existing bold label helper, spaced like the Browser one.

Getting changes to the running list needs a signal. The header already routes OK's effects through signals such as showMenuApplied and toolbarRebuildRequested. I'll add downloadSettingsChanged and set appliers.downloadsChanged to emit it. save commits all four keys in one batch before running that applier, so a listener that re-reads dlmain sees consistent values. The header needs the signal, the four member pointers and a forward declaration of QSpinBox; the source needs the QSpinBox include. Whoever owns the downloads list still has to connect the signal. That wiring lives elsewhere and still needs a look.

Edge cases: an out-of-range stored Simultaneous is clamped by the reader, so setValue never receives something the spin box would silently adjust. save clamps again on the way out. An unknown CompletionNotice value reads as MessageBox, index 0, so the combo never gets an invalid index. currentIndex could be -1 only if the combo were empty, which it isn't.

For tests, the dlmain side already pins readers, writers and the absent/garbage/out-of-range cases. On the dialog side I'd want a round trip: GetSettings with each CompletionNotice value selects the matching combo index, and controlValues returns the same enum. The spin box bounds should equal the constants. OK should emit downloadSettingsChanged once the keys are written.